The server reaches Firebird through Qt's QSqlQuery and the QIBASE driver, and part of its work already bypasses that driver to call the client library directly. Move database access onto the project's own Firebird client, starting with turning query results into datasets. Column types and row and byte limits must keep working.

Today this header declares ConjuntoDaConsulta over an already executed QSqlQuery. It reads every remaining row, and past a row or byte limit, or when fetching a row fails, it gives nullopt with the reason in *falha. Elsewhere the code is leaving the QIBASE driver. Error text now comes from a Firebird::Status instead of QSqlError. The database code loads fbclient through QLibrary for the entry points the driver does not offer: creating a database and cancelling an operation. So the header should take a Firebird::Instrucao from ClienteFirebird.h and stop including QSqlQuery. Keeping a QSqlQuery adapter would leave two ways to reach the database.

With no QSqlError left to consult, a fetch failure has to be reported somewhere. A Firebird::Status out-parameter carries the message, since errors of a SELECT often show only at fetch. The function should also close the statement's rows when it finishes. That frees the cursor for the next statement, so callers no longer close it themselves. Each caller in the command code has to pass a Status and turn it into an error reply. A test should cover the column types a result can come in: time, boolean, text blob and CHAR, with CHAR returned without its padding spaces.